The built-in report texts (the header, the common body, the body for type 227, and the footer) are private to the report-template loader, so no other report code can reach them. Code that prepares reports outside the loader needs the same defaults for a given device type and archive kind, and today it would have to copy them. I want these defaults in one shared place, keyed by type and kind. The loader must behave as before: it still swaps a stale built-in body for the one that fits the type, and it leaves bodies the user has edited alone.

Today the template file builds the defaults with four functions in its anonymous namespace. defaultHeader is bold. It holds the heat-network lines and the @00, @01, @04 and @03 fields. defaultBody is the body for every type except 227 and uses 225's variable numbers. defaultBody227 has no electric energy, and its list ends at @20. defaultFooter holds the engineer's lines and @02. defaultReportTemplates puts the common set together. In LoadReportTemplates, after the variable list is read, the loaded body is compared with both built-in bodies. If it equals either one, it is replaced by body227 when the type is 227 and by the common body otherwise.

The problem is reach. Report code elsewhere is also being pulled out of the render file: record extraction moves out of reportrun, and the command-line PDF path gets its own job setup. That code will probably want the same default texts for a type and kind. Leaving the texts inside this file would push someone to duplicate them or to expose four loose helpers. The 227 special case would then have to be repeated at every call site.

My plan is to move the texts into a separate reports module with one entry point that returns the header, body and footer together for a type and a kind. A second routine takes over the "replace a built-in body with the one that fits the type" step, and it works on the whole templates object. defaultReportTemplates then asks that module for type 225 with kind 0 and copies the three parts. I considered declaring the existing helpers in templates.h instead. That widens the loader's interface and keeps the type check spread around, so I would rather keep the choice of text for a type in one place. The fitting routine gets the kind now, even though the current rule looks only at the type. Adding kind-dependent defaults later then won't need a new signature. I should check that adding kind does not change what the loader produces for existing types and kinds.

There are edge cases to keep exact. The comparison is equality on the whole ReportText, so the font flags count as well as the lines. A body that differs from both built-ins by even a space must stay untouched. The texts must move character for character: the padding runs of 76, 82, 120 and 39 spaces in the header, the 32-space indent in the footer, and the tab-stop lines of the body. defaultReportTemplates must still give the same result with 225 and kind 0, which means the texts for that pair must be exactly the old common set. Types that have no reports reach the loader's callers too, so the fitting routine must not break on them. Most likely they get the common body, as they do now.

Other work follows from the move. The new header and source need adding to the build. The templates file switches its includes to the new header and drops the moved functions. Its own helpers, such as list225 and periodName, stay where they are. Any tests that reach the old defaults through defaultReportTemplates should keep passing without edits.

Tests should pin down four things. First, defaultReportTemplates returns the same header, body and footer as before. Second, loading for 227 a stored body equal to the common built-in gives the 227 body, and loading for 225 a stored 227 body gives the common one. Third, an edited body survives loading unchanged. Fourth, asking the new module for 227 gives a different body but the same header and footer as for 225.